Writing the log and the profile file should no longer hang while another process holds the folder's lock, and leftover temporary files should be cleaned up by the process id in their names. The tests cannot show any of this yet. They have no way to hold a lock from a second process for a while and then let it go. They cannot get a process id that is known to have ended. They can only run a forked check as another user, not as the same user. These test helpers are needed so the new lock and cleanup rules can be pinned down.

This helper file can run two things together, and it has `asUser`. That function forks, and in the child it calls `setgroups`, `setresgid` and `setresuid`. It then runs the check, catches any exception, and reports through the exit status. `giveTree` hands a folder to a uid. None of this can keep a lock held in another process while the test process tries to write. The writing code now takes its `flock` with `LOCK_NB` and waits only a bounded time. It also remembers lock paths that were held too long. A test of that needs a real second holder that stays alive and that I can end on demand.

For the holder, I fork a child that runs a given `hold` function and then pauses forever. Until the child has done its work, the parent blocks on a pipe. Without that, the test could call `WriteLog` before the lock is actually taken, and it would pass or fail by timing. If the parent's read does not get its byte, I reap the child and mark the pid as unusable. The destructor sends `SIGKILL` and then calls `waitpid`. Killing the holder closes its descriptor, and that releases the `flock`, so resetting the holder frees the lock for the next entry. `running()` uses `WNOHANG`. With it, a test can check that the holder was not disturbed by the failed write, and that the write did not hang. A small `holdingLock(path)` wraps this: the child opens the path with `O_CREAT` and takes `LOCK_EX`. It opens the file itself, like a co-user would, instead of sharing a descriptor with the test.

I also want checks that run in a forked child without any change of identity. State inside the code under test, such as the set of locks held too long or an end request, would otherwise carry from one test into the next in the same process. So I factor the body of `asUser` into a shared function in an anonymous namespace. It takes a `prepare` step and the check. `asUser` passes the identity switch as its prepare step, with the same calls and order as today. The new own-process variant passes a step that always succeeds. This is better than copying the fork and exit-status logic a second time.

The new temporary names carry a pid. To test that a leftover from a dead writer is removed, I need a pid that surely no longer runs. So I fork a child that calls `_exit(0)` at once, reap it, and return its id. The id could in theory be reused, but that is unlikely within one test.

The new calls need `<csignal>`, `<fcntl.h>` and `<sys/file.h>`. The tests should pin down these points. A write while the lock is held elsewhere fails with the "kann nicht erstellt werden" error and does not hang. The holder is still running afterwards. The log keeps only the earlier text. Once the holder is reset, the end entry is written.